Only the footnotes dialog refuses keys and pastes that would overflow a field, and it does so with its own event filter. Other modal dialogs whose edit fields hold more than they keep let the user type text that is silently cut when stored. Any modal dialog should be able to declare per-item byte limits and get the same refusal with a beep, so what a field shows is what is kept.

Today FootnotesFilter does the check itself. On keyDown or autoKey it takes the focused item, and only if that item is between kFirstFootnote and kLastFootnote does it fetch its TEHandle. Kept bytes are the text length minus the selection. A command-V adds the scrap length, and a printable key other than 0x7F adds one. If the total would pass kFootnoteLength, it beeps, sets itemHit to 0 and swallows the event. Everything else falls through to EventFilter. The logic is sound but tied to one dialog's item range. Copying it into each dialog would spread the same code around, so I'll move it into the dialog item layer. ModalLoop gets a list of item/length pairs, and a general filter looks up the focused item's length there.

The filter is a plain function pointer, so it can't capture the loop. RunModal will record the running dialog and its lengths in a file-level record and restore the previous one on exit, which keeps nested modal loops correct. A dialog with its own filter must call the length filter itself. RunModal should use the length filter only when lengths are given and there is no custom filter. Otherwise it keeps the loop's own filter, or gEventFilter when there is none. The footnotes dialog then just fills in lengths. FootnotesFilter and kLastFootnote go away, along with the cstdlib include there. A test should check that typing and pasting stop at the limit, including over a selection, and that an outer loop's lengths come back after an inner loop ends.